The pad grid and the two export tiles each have their geometry written out twice: once where they are painted and once where pointer hits are tested. If someone moves one copy and not the other, clicks and drags land on the wrong spot. I want a single source for each of these areas.

Right now the pad painting code has a file-local padArea in a nameless scope. The pointer code's padAt builds its own rectangle from the same constants: 328 plus 199 per column, 140 plus 112 per row, and 187 by 100. The pointer code also holds its own wavTile and midiTile rectangles. paintExport passes literal rectangles with the same numbers to drawTile. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move padArea, a wavTileArea and a midiTileArea into the shared header, next to HitZone and the note name tables. Then the painters and the pointer code both read from the header. I'm not using registered HitZones for this, because tiles act on release or drag and padAt is a pure lookup.

The functions and constants in the header need to be inline so every translation unit sees one definition. After the move I'll delete the old padArea in the nameless scope so it doesn't clash with the header one. I'll also check whether Rect aliases juce::Rectangle<float>.

Nothing changes at runtime. A sensible test is that padAt of each pad's centre returns that pad's index, and that the pixel just past each pad's right edge misses.